Incremental ISO-2022-JP decoding copies far more than it needs to. When a piece ends partway through an escape sequence or a two-byte character, the whole of the next piece is appended to the held-back bytes before anything is converted, and whatever is left over is copied out again afterwards. With large pieces this doubles memory traffic for no real gain. The held-back bytes should be finished without copying the incoming piece. Decoded output, validation-only results and end-of-input handling must stay exactly as they are, including for one-byte pieces and an empty final piece.

Today `TakeIso2022Jp` handles leftover bytes in `waiting_` by appending the entire `piece` to it and running `jis_.Convert` or `jis_.Check` over that buffer. Afterwards it builds a fresh `Bytes` from the unconverted tail and moves it into `waiting_`. So whenever a previous piece was cut, the next piece is copied in full. The leftover is small: an unfinished escape or a split pair, two bytes at most. Only a couple of bytes from the new piece should be needed to complete it. In check mode the code also saves `shift_jis_.size()` and resizes back to it, which is probably a no-op if `Check` never writes to that buffer. I want to confirm that before dropping it.

My plan is to append at most the first two bytes of the piece to `waiting_` and run the converter on that small buffer. The converter is told the input ends only if `last` is set and those bytes are the whole piece. If the converter still cannot consume all of the old bytes, the sequence is still unfinished, which should only happen with a one-byte piece. In that case I drop what was consumed, keep the remainder together with any remaining bytes of the piece, and skip the piece. Otherwise I clear `waiting_` and resume in the piece at `done - before`. The rest of the piece then runs directly from a subspan, and only its unconverted tail is assigned to `waiting_`. A shared lambda keeps the convert/check choice in one place. I prefer this to keeping the old buffer approach with reserved capacity, because that still copies every byte.

There are edge cases to watch. An empty last piece with bytes waiting must flush through the small buffer. An empty last piece with nothing waiting must still call the converter with `at_end` true. The converter must not be told twice that the input ended. Tests should feed streams split at every byte offset, including inside escapes and pairs, and in one-byte pieces. They should check that output and check results match single-piece decoding, with and without an empty final piece.